When Quorvale shuts down with "save icon position" on, it always overwrites IconXPos and IconYPos with wherever the icon window happens to be. This applies even if the user never moved the icon. A hand-edited value that the 16-bit field cannot hold, such as IconXPos=99999, gets silently replaced. So does any position the window system nudged at start-up. If that final save fails, nothing is said at all. The settings file should keep the user's own values until the icon is actually moved. A failed save at shutdown should be reported somewhere the user can see it.

Today ShutDown, when Settings.SaveIconPos is non-zero, calls GetWindowRect on MainWindow and narrows rect.left and rect.top into IconXPos and IconYPos. It then calls SaveSettings and discards the result. The settings side is gaining a record of each coordinate as it was read: ValueAsRead holds the original text and the 16-bit value the field got. SaveSettings writes that text back as long as the field still equals the recorded value. That only helps if shutdown leaves the fields alone when the icon has not moved. As it stands, shutdown always takes the live rectangle, so the file's spelling is lost.

I could compare the live rectangle against the settings fields. That fails when the file value overflowed 16 bits, and when the window manager put the icon somewhere other than asked. Instead I remember where the icon actually landed. Start-up calls NoteIconPlacedFromFile right after MoveWindow, and again through NoteIconShown after ShowWindow, because showing minimised may shift it. NoteIconShown only refreshes the record if placement from the file happened at all. If GetWindowRect fails, the flag stays false and TakeIconPosition falls back to today's behaviour of writing the live position. At shutdown TakeIconPosition compares left and top with that recorded rectangle. If they match, it returns without touching the fields, so the as-read text survives. Any real move writes the new numbers. ResetShutDown clears the flag too, so repeated runs in tests start clean.

For the save failure, a message box is the wrong tool at shutdown: the window is being torn down. I write to standard error instead, using the failure text from LastSaveFailure. That text is Windows-1252 with \r separating lines, as message boxes expect. I convert it to UTF-8 with Cp1252ToUtf8, turn every \r into \n, and prefix "quorvale: " so each box line becomes its own line of output. This needs algorithm, cstdio and string, plus the settings_failure and cp1252 headers.

Tests should cover these cases. A file with IconXPos=99999 that starts and shuts down without the icon moving must still contain 99999. Moving the icon before shutdown must write the new coordinates. With SaveIconPos at 0, nothing placed from the file means no tracking. A save that fails at shutdown, for instance when the file cannot be read, must print the failure text to stderr with line breaks as newlines and the program prefix. Running ShutDown twice must still save only once.